The statistics recording tests turn a sample row into a meter reading and timestamp privately inside their own fixture. The statistics window and zoom-span statistics being added need to seed a store the same way, so this conversion should be shared, not copied.

Right now the fixture's insert copies each SampleRecord field into a Reading by hand: UNIT, RANGE, AUTO, ACDC, DIGITS, SIGN and MULTIPLY. It parses SDATE with the "yyyy-MM-dd HH:mm:ss" format, calls store.insertSample, and asserts on the result with store.errorText() as the message. Tests for the new statistics window and for the zoom span will probably need the same rows in a store. Copying that mapping into each of them risks the copies drifting apart, for example one missing a field or using another date format.

I'll move the conversion into a shared test helper that takes the store and the row. It returns a bool rather than asserting itself, because a gtest ASSERT inside a helper that returns a value won't compile. Returning the result lets each fixture keep its own ASSERT_TRUE and the error text. This file then no longer needs the Reading or QDateTime includes. The helper must keep exactly the same field mapping and date format. The existing statistics recording tests passing unchanged is what shows nothing changed.